Salvaging a large file spends too long in the walk's bookkeeping. For every see-also title in a section, we check whether the walk has already passed that section by searching the whole walk. Most titles point only a little behind the section being read, so that search does far more work than it needs to. The walk setup also makes two passes over the walk to sort sections by file and looks up each section's file twice. I want this faster on big inputs, with exactly the same reads, losses and output as today.

Today `collect_walked` handles each see-also target `t` of a long section. It keeps `t` as a read only if it is negative-free and not both `t <= at` and present in `walk_`. Presence is checked with `std::binary_search` over all of `walk_`, which is sorted, or the existing search would already be wrong. That check runs per title per section. Titles mostly name a section just before the current one, so the match sits near the tail of the walk's sorted offsets.

I plan to give the class a small `walked(t)` helper that gallops backward from the end. It starts with a step of 1 and doubles the step while `walk_[n - step] > t`. When it stops, the answer must lie between `n - step` and `n - step/2`, because the element at `n - step/2` was already seen to be greater than `t`. A binary search over that window finishes the job. This keeps nearby hits at about logarithmic cost in the distance from the end, not in the walk's size. A hash set would cost memory and setup for no gain, since `walk_` is already sorted. The bounds need care. With an empty walk, the window is `[0, 0)`. With `walk_[n-1] <= t`, it is `[n-1, n)`. If doubling runs past `n`, the window starts at 0, and `n - step/2` stays in range because `step/2 < n` was true on the last iteration.

In `walk()`, the two loops over `walk_` become one. Sections with no file go to `further_` and the rest go to `by_file_`. The relative order inside each vector is the same as before, so `nofile_count_` and the stable sort are unaffected. That loop and `note_leaders` will call the class's own `file_of` instead of `table_.file_of`, and with one loop each section's file is found once. I still need to confirm that `file_of` gives the same answers as the table's.

A test should compare `walked` against a plain `binary_search` for every `t`. That covers an empty walk, a single element, values below the minimum, values above the maximum, and hits and misses at every position, including sizes that are and are not powers of two. A salvage of a real sample should produce byte-identical output, with the same `further_` and `by_file_` ordering.